The reset thread talks to the local reset server over UDP, but all of that client code lives directly inside the driver: setting up and closing the socket, sending a command, waiting for the reply, counting receive failures and rebuilding the socket after repeated failures. This makes the driver larger than it needs to be. The client cannot be tested or reused on its own, and it is tied to the reset thread's context. I want the reset-server client to be a self-contained component that the driver owns. Its behaviour, timing and log texts must stay exactly as they are now.

Today `Driver` owns `socket`, `socket_lock` and `conta_erro_socket`, plus three methods. `ConfiguraSocket` drops any previous socket, calls `Startup`, opens a socket, binds to port 0 and connects to `kPortaServidorReset`, and logs a specific line for each failure. `FechaSocket` releases the socket under the lock. `EnviaDadosSocket` sends the text with its terminating NUL. It then waits for the reply in 100 ms receive slices, skipping datagrams that don't come from the loopback server port. It stops waiting on a non-timeout result, when `ctx.parar` is set, or when `kEsperaServidorResetMs` has passed by either the slice count or the monotonic clock. It returns 1 only for "OK". On a receive failure it bumps the counter while it is below 3. On the next failure it resets the counter, drops the socket, unlocks, sleeps 100 ms and calls `ConfiguraSocket` again, logging whether that worked.

None of this needs the rest of the driver. It only needs the log, the UDP and clock platform pieces, the wait limit and the stop flag. The coupling to `ResetThreadCtx` is incidental, because only `parar` is read. So I'll move the logic into its own client type in common code, `ClienteServidorReset`. It will be built from the log, `*platform.udp`, `*platform.clock`, a table of log texts and the wait time. `EnviaDadosSocket` will take the `std::atomic<bool>` stop flag directly. The error counter becomes private behind `ZeraErrosRecepcao` and `ErrosRecepcao`, so callers stop writing an atomic field directly.

I'll pass the log texts in as a table rather than hard-coding them in the client. The existing lines carry this driver's prefixes, "ConfiguraSocket -" and "EnviaDadosSocket -", and tests and log readers depend on them byte for byte, including the `\xC3` bytes. A generic component probably shouldn't embed one driver's wording. The driver will define `kTextosServidorReset` with the same eight strings, so the output does not change. The port constant leaves the driver header, presumably to live with the client.

Inside the driver, `ResetaMaster` will call `servidor_reset.EnviaDadosSocket(..., ctx.parar)` for the disable and enable commands. `OpenDevice` will call `servidor_reset.ConfiguraSocket()`. Both the counter reset in `OpenDevice` and the one at the start of `ThreadMain` become `ZeraErrosRecepcao()`. The close path in `ThreadMain` becomes `servidor_reset.FechaSocket()` followed by `ZeraErrosRecepcao()`. The `<cstring>` include in the reset file goes, since `strnlen` leaves with the receive code. I need to check member declaration order in `Driver`. `servidor_reset` is initialised from `log` in the constructor, so `log` must be declared before it. Placing it just before `link` keeps the initialiser list in declaration order.

The edge cases to keep intact are the ones the old code handled carefully. The lock must be released before the sleep and reconfigure, because `ConfiguraSocket` takes the same lock. Stray datagrams from other sources must still be ignored. Raising the stop flag must end the wait early. A send attempted with no socket must fail with the send-error line and return 0. A repeated `ConfiguraSocket` must replace the old socket and call `Cleanup` before starting up again.

The existing tests should only need to follow the new names. The reply cases must give the same results and log lines when run through `servidor_reset.EnviaDadosSocket` with `reset_ctx.parar`. Four receive failures in a row must log the receive error each time and "REINICIOU_SOCKET" on the fourth. They must also open exactly one more socket and leave `ErrosRecepcao()` at 0. After `FechaSocket`, a send must return 0 and log "EnviaDadosSocket - ERRO AO ENVIAR DADOS AO SERVIDOR".